When Orva is installed as a tree (a bin/ folder next to share/orva), nothing outside /etc/orva/registry.ini or a registry.ini beside the executable supplies the local-machine values. So an installed copy without a system file cannot find its settings. The per-user file also ignores XDG_CONFIG_HOME. An installed tree should carry its own settings and stay movable, and per-user settings should follow the XDG base-directory rules.

Today the local-machine hive is registry.ini beside the executable when that file exists, and otherwise /etc/orva/registry.ini. The current-user hive is fixed at ~/.config/orva/registry.ini. An installed tree has no place of its own for its values. I want a third local-machine location, share/orva/registry.ini reached from the executable's bin folder through the compile-time ORVA_INSTALLED_ROOT_FROM_BIN. It should apply only when neither the override nor /etc exists, so an administrator's system file still wins. Adding it as a new member at the end of Locations means the tests that build Locations by brace initialisation need one more empty QString. For the user folder, XDG_CONFIG_HOME is honoured only when it is absolute, because relative values are to be ignored, and ~/.config is the fallback.

To keep a tree movable, InstallationValues should resolve a relative root or trueUpdateDir against the folder of the hive file. Media, data and own-lists paths then need their own locations, so checkDataDirectory takes the default folder directly. Tests should cover the precedence order, XDG handling with empty, relative and absolute values, and the resolution of relative folders.